The debug hooks do not work for Lua code. With a line hook set, the hook is never told when execution reaches a new line. With a call hook set, many calls are never reported: ordinary calls from Lua to Lua functions, and rawgettable when called from Lua. No return is reported for a Lua function either. Debuggers and profilers built on these hooks therefore see almost nothing. Every call should be reported on entry and on return, and every line change should be reported. Separately, in fuzz builds, comparing long strings should count against the step limit.

Right now `x_SETLINE` only stores the line in `ci->line`. `x_CALL` has a fast path for Lua-to-Lua calls. It builds the callee's frame itself and jumps to `newframe`, so the call never reaches `luaD_precall`. Even when `luaD_precall` does set up a Lua frame, the loop just continues into it. A return from such a frame goes through `ret`/`returned` inside the same loop, and nothing there reports it. The `rawgettable` shortcut answers the call inline, so the C function is never entered at all. With one loop running a whole chain of Lua frames, there is no single place where a callee's return can be reported.

The simplest fix is to leave the loop alone and change how hooked calls run. When a call hook is set, I skip the fast path and the `rawgettable` shortcut, so every call goes through `luaD_precall`. That path reports the entry in `luaframe` or `luaD_callC`, and `luaD_callC` also reports the return of C functions. For a Lua callee I then run `luaV_execute(L->ci)` recursively instead of `goto newframe`. The only return that needs reporting is then the one where `ci == entry`. I considered adding a return hook to every return path in the loop instead, but that would touch the hot path and would need care with `MULT_RET` and tail handling. The cost of my approach is that hooked execution uses C stack for each Lua call, which I think is acceptable while debugging.

There are two edge cases. If the hook is set while an execution is already running, its entry was never reported, so its return must not be reported either. I record `hookedentry` when `luaV_execute` starts. I also check that `lua_callhook` is still set at return time, so clearing the hook stops return reports. Before calling the line hook I store `top` into `L->top`, because the hook machinery saves and restores `L->top`. The comment on the `vroom` check needs updating to mention the hook case.

For fuzz builds, `l_strcmp` should spend as many units as the shorter length, `ll` or `lr`, so large comparisons count against the step budget. Tests should check three things. First, entries and `(return)` reports pair up for nested Lua calls, C calls and `rawgettable`. Second, a hook set or cleared mid-run stays balanced. Third, the line hook sees each `SETLINE`.